Several function implementations each keep a private copy of the same two helpers: one evaluates an argument into a grid and takes it out of the status, the other hands a grid back as the result. These copies can drift apart. They should be shared in one place so every caller behaves the same.

Right now the averaging code has its own evalstep, the integral/divergence/vint code has evalg and settle, and the time-loop/smooth/cdiff/flvl code has another evalg and settle. All three copies sit in anonymous namespaces and have identical bodies. Each runs omexpr, frees the status and returns -1 when the result is station data (type 0), and otherwise moves result.pgr out and nulls it. settle sets rmax to rmin for a single value (grid pointing at rmin), stores the grid and sets type 1. Any fix to one copy would have to be repeated in the others by hand.

I'll declare fnevalg and fnsettle in the shared helper header next to fnpts and fntaxisok. I'll define them in the helper source, which then needs to include the omexpr header, and delete the local copies. Keeping the bodies unchanged means callers keep their return-code handling, including the `rc < 0 ? -1 : 1` mapping in vint and flvl. Tests should show that station-data arguments still return -1 with the status freed, and that a single-value result ends with rmax equal to rmin.